The C++ sources follow no single layout. Some case labels share a line with their return and others do not. Many statements, initialisers and stream expressions run well past the line width the rest of the code keeps to. Nested conditional expressions are wrapped by hand in whatever way each author chose. This makes the code harder to read side by side and produces noisy diffs when someone's editor reflows a line they touched. I want every source file in one consistent, tool-enforceable layout, with no change at all to behaviour.

Today the register emulator's `Execute` switch mixes two styles. Most commands are written as `case cmd::kReadData: return ReadMemory(...)` on one line. `kDisplay` and `kRoutineResult` have multi-line bodies under their own labels. Several lines overrun the width the surrounding code respects: the `kGoodsBaseSize` reply, the bounds check in `WriteMemory`, the clock arithmetic in `Now`, and the BCD vector in `ReadClock`. In `CallRoutine` the nested ternary that maps report capabilities to a kind of 1 to 5 is broken after the third arm with an ad-hoc indent. The same drift shows up elsewhere: the `MemorySpace` constants, the CLI's JSON and progress output, `RoutineFor`, and the `TotalsScope` table.

The cause is simply that nothing enforces formatting, so each author's hand-wrapping survives. Rather than fixing the worst lines by hand, I intend to run the project's formatter over the sources. That probably means relying on a checked-in style configuration with a fixed column limit, short case labels disallowed on a single line, and aligned wrapping of chained conditionals. A tool-driven pass is preferable to manual cleanup, which would just reintroduce a third style and leave nothing to keep it from drifting again.

The formatter's choices are mostly what I want. Every `case` gets its own line with the `return` indented beneath it, so the switch reads uniformly whether a body is one statement or several. Over-long initialisers break after the opening brace, as with `return {` followed by the status and vector. Chained `?:` expressions, both the report kind in `CallRoutine` and the scope choice in `TradeResults`, become one condition per line with the results aligned. That layout makes the mapping much easier to check than the current wrap. Trailing comments in struct fields get re-aligned, and the long JSON initialiser in `EntryJson` goes one pair per line.

This must be purely cosmetic, so the edge cases are about tokens, not layout. The nested ternaries keep exactly the same condition order and fall-through value of 5, or `kSectionScope`, because only whitespace moves. Adjacent string literals in the CLI messages are split at the same points and still concatenate to the same text. I need to confirm no literal itself is altered, including the trailing spaces and the `\033[K` escape. Stream chains keep the same operands in the same order. `std::endl` and `std::flush` stay where they were.

Beyond the sources themselves, the style configuration probably needs to sit in the repository if it is not already there. A CI or pre-commit check that runs the formatter in dry-run mode would keep this from regressing. Anyone with open branches will hit conflicts, so the reformat is best landed on its own with no mixed logic changes, and possibly recorded in a blame-ignore list.

For testing, the existing suite should pass untouched, since no behaviour changes. The real pin is a format check that fails when any file differs from the formatter's output. A quick sanity check that the emulator's command replies, including the goods-base byte and the BCD clock bytes, compare equal before and after would also catch any accidental token edits.